Pressing OK in the screen designer without typing anything still rewrites the screen's stored lines. Each line comes back padded to the display's full width, so an untouched design ends up changed, and an editor closed with no edits should not leave an undo step or mark the project modified. OK without an edit should leave the stored lines exactly as they were.

Right now CScreenDialog::OnOk copies m_lcd->GetLine(i) into every entry of m_screen.m_lines. The display reads each row back padded to its width, and rows beyond the grid read back as "". So a stored line like "Screen" or "Temp  21 C   " becomes the display's padded form even when nobody touched it, and the design differs from before. I want to compare the shown line with the stored one, ignoring trailing spaces on both, and keep the stored form when they match. Comparing raw strings would not work, because the padding alone makes them differ. Trimming only the shown side would still treat a stored line with its own trailing spaces as an edit. A line the display cuts short, or one the user really edited, compares unequal and is stored as shown. That keeps the truncated "A line longer than t" case, while "One", "Two" and "Three" stay unpadded.

A blank stored line against an all-space row trims to empty on both sides, so it stays "". The existing large-display test's expectation has to drop the padding. I will add a test that opens with mixed stored lines, presses OK, and checks the lines are unchanged. Giving the OK and Cancel buttons object names lets a wiring test find and press them.